Code that needs to drop a WebSocket connection without a proper closing handshake, such as the server cleanup after ServeWS returns, reaches into the connection's raw TCP socket and closes it directly. The connection object should offer a way to drop the connection at once, without sending a close frame. It should be repeatable and leave the connection knowing it is finished. Callers should no longer need the underlying socket.

Today serveLikeServer guards ServeWS with a CloseAfter struct that holds conn->tcp() and, in its destructor, closes the TcpConn if it is not already closed. That bypasses the websocket::Conn entirely. The Conn never learns its socket went away, and the tcp() accessor exists mostly so callers can do this. I want a Conn::abort() that closes the socket without sending a close frame and does nothing if called again. Then CloseAfter can hold the Conn and call conn.abort() unconditionally. I will drop the accessor test's check that tcp() returns the loopback server socket. Whether tcp() can go entirely needs a look at other callers.

The new test should pin down several things. Calling abort twice is harmless. A pending readToEnd finishes with the read-side closed error. The server socket reports closed(), and the viewer reads no bytes at all, because no close frame was sent. A later close() returns the write-side closed error rather than trying to send a frame on a dead socket. That last case shows abort is final and not a quiet variant of close.